Hatch brushes drawn over a transparent background come out wrong. Today only a mix of foreground copy over a background no-op is treated as transparent. It is then turned into an AND with the page, which only works on a white page. Any other foreground mix over a no-op background paints the hatch background opaquely. A transparent hatch should leave its background pixels as the page has them, whatever the background colour, while the hatch lines take the foreground mix.

Brush_Select currently checks for exactly one MIX value, BRUSH_MIX_COPY_OVER_NOP (0x0B0D), on a hatch brush. For that case it swaps the mix to R2_MASKPEN and still marks the state GX_BACKGROUND_OPAQUE. The AND trick only matches transparency when the hatch's background colour is white and the page under it is white. A hatch with an XOR foreground and an R2_NOP background (0x0B07) gets no special treatment and paints its background. The real rule is simpler: the high byte of the MIX is the background mix, and R2_NOP there means transparent, so I test that byte directly. Then wMix stays the foreground ROP2 and wBackgroundMode carries GX_BACKGROUND_TRANSPARENT. Solid and pattern brushes have no background pixels of their own, so they stay opaque with the foreground mix only.

This moves the work downstream. GX_PutColor has to stop forcing a ROP tweak for hatches and pass the background mode as the argument. The colour-command path must not overwrite that argument with the XOR mark. The back ends must leave clear bits alone. The DrawState comment should note the value 1, and the old constant goes away. The tests should pin 0x0B0D and 0x0B07 to transparent with R2_COPYPEN and R2_XORPEN respectively, 0x0D0D to opaque, and a solid brush under 0x0B0D to stay opaque.